Invoice totals are currently summed as floating-point numbers, and a sum is refused only when it reaches infinity. Sums that are far too large for a total, yet still finite, are accepted, and cents can drift. I want totals worked out exactly in cents, by VAT rate. A realistic overflow should be refused with a message that names the offending line and its taxable amount, and nothing should be saved.

Today `computeTotals` walks the lines and adds each line's Totale Riga and Imponibile into doubles. It derives the VAT as `total - taxable` and complains only when `std::isfinite` fails. So the only sum it rejects is one that overflows a double. That is why the test needs absurd values like 1e300 times 1e8, and why its message quotes 1e+308 for both Imponibile and Totale Riga. Anything short of that passes, including totals that cannot really be held or shown, and the subtraction invites rounding in the VAT. Tightening the `isfinite` test to a fixed threshold on the doubles would keep the rounding. Instead I move the totals into a shared helper that groups lines by VAT rate and sums in cents. It reports the first line that pushes a total beyond what a total can hold, and the screen names that line with only its Imponibile, since that is what the helper checks against. The total boxes get a matching display through `setDisplay(documents::totalText)`. Whether lines without amounts are still skipped is something I need to confirm in the helper.

The test should pin the realistic boundary. A single "Dado" line at 50 billion with quantity 1 must still be accepted. A second identical line must be refused on line 2 with exactly "The amounts of line 2 (Imponibile 50000000000) make the totals too large to hold: correct that line." It must also show that Fatture stays empty and that cmdTotali reports again.